ScreenSurface takes its pen colours, line width and paper layout from the global design record. Callers such as the SVG printer test cannot draw with pens of their own without changing that shared state. The surface should take its pens and paper from whoever creates it.

Right now the printer-page test in the SVG canvas tests sets design().colors[3] to blue before it builds a printer ScreenSurface. It does this because penColour, selectPen and unitsPerMm all read design(). That couples plotting code to core/design_state.h, and it makes tests mutate a global that can leak into other tests. Instead of clearing the global between tests, I want the surface to carry its own pens and paper. Each caller then passes its values explicitly, and the drawing window probably reads them from the design record.

So ScreenSurface::printer needs a pens argument. Printer pages always lay out as A4, so paper is fixed there. In this test I build local pens, set colour index 3 to blue, and pass them in. Pen 4 should still come out blue, and the 100 mm line should still measure true scale in 0.1 mm units. Any other callers of printer and screen also need updating, and I still need to check those.